When products are added in bulk (an import, say), each product is written first and its beginning-inventory Receive after. If a Receive then fails, the code tries to delete the products it just wrote. For a while other users can see a product with no beginning inventory. If a delete also fails, that state stays for good. The import should never leave a stored product without its Receive, even when cut short or when another user holds a lock. It should also be able to stay quiet about a lock when its caller reports that itself.

Today clsProd::AddProducts reserves a block of product ids and appends every row through Products::AppendAll. Only after that does it build a BeginningInventory transaction for each appended product with a positive beginning inventory, and hand them to db.AddTrans. If fewer Receives go in than were built, it walks from the product of the first missing Receive to the end. It calls DeleteRecord on each of those products and returns the index of that product as the count. This is a compensating rollback, and it has two weaknesses. Between the append and the Receive, the products are visible to everyone without their beginning inventory. And a DeleteRecord that fails leaves the product in place with its nProdId still set and no Receive behind it.

I want to reverse the order and drop the compensation. First I reserve every id needed, before any append lock is held: the product ids, then a block from the transactions counter sized to the number of Receives. To build the Receives I give each product its prospective id, since the transaction needs nProdId. Then I reset every nProdId to -1, so nothing looks stored before it really is. If either reservation fails, I record kLocked when the counter returned 0 and return 0. Nothing has been appended at that point. The product and transaction rows then go together to a new store call, AppendWithReceipts. Under the products append hold it appends the Receives first, and then only the products that come before the first product whose Receive is missing.

So the only leftover a failure can cause is a Receive whose product was never stored. Nobody counts stock for a product that does not exist, so this is far less harmful than the reverse, and it can be cleaned up later. To find such Receives reliably, the store needs the exact note text. So the "Do not delete!" note moves out of this file into store::Products::kBeginningNote, and BeginningInventory uses it. The cleanup itself belongs to the store and the import command, not here.

Reporting changes as well. The status is reported once every lock has been released, which happens after the store call returns. A new tellLocked argument lets a caller suppress the record-locked box when it will say something itself. Every other failure is still reported, and NoteSave still records the status. I also add small accessors for callers outside this file: Record() returns the store row and LockedText() returns the message. Take() is split out of LoadProduct, so that a caller holding a freshly read row can fill a clsProd the same way LoadProduct does.

There are edge cases. With ignoreBI set, or with no product having a positive beginning inventory, there are no receipts. The transaction counter is then never touched, firstTran equals first, and the later check passes. The loop that builds the receipts also stops when first is below 1, so a failed product reservation never stamps ids. After the store call, only the first appended products get their ids back, which matches what was actually written. SaveProduct for a single product keeps its own path; whether it should share this ordering probably needs a separate look.

Tests should cover several things. An import cut short after its Receives are written leaves no product without beginning inventory. Receives left behind without a product are removed by the later cleanup, and that cleanup does not touch Receives of stored or hidden products, or other Receives. A lock on the transactions counter appends no products. Finally, with tellLocked off, a locked append shows no box but is still noted as kLocked.